Callers of the WinDriver device layer cannot tell whether the open device reads this machine's real bus or a simulated one. Anything that depends on live hardware needs that answer. Include paths in this header are also prefixed with a project directory, which breaks builds from elsewhere.

This header declares helpers around the Jungo WinDriver device: opening it, closing a handle, copying the version request, and mapping status codes to text. None of them answers the question "is this a live bus or a simulated one?", so each caller would have to look at the version answer itself. I want one declaration, WinDriverOnLiveBus, that returns true only when a device is open and its version answer marks the bus as real. It returns false for a simulated bus and also when no device is open. That way a missing device never counts as live hardware. The definition goes in the matching source file and probably builds on WinDriverVersionCopy. That needs a check of which field in the version answer carries the simulated marker.

At the same time I am changing the three includes from "slotscan/driver/..." to bare names, so the header resolves from its own directory. The build's include paths still need a look to make sure nothing else relies on the prefixed form. Tests should cover three cases: true with a live answer, false with a simulated answer, and false before the device is opened or after it is closed.